When a BMP is decoded from memory, the pixel rows are first copied into a scratch buffer and then decoded. That copy is wasted work. Decoding from memory should read the rows where they already are. Results must stay identical to decoding from the file, including for truncated files.

Today `decodeBmp` always calls `source.read` into `buffer`, a chunk of `rows * rowSize` bytes at a time. It then decodes each whole row from that buffer, and when the data ends partway it handles the partial row. For a memory-backed `ByteSource` this is a needless memcpy per chunk. I'll give `ByteSource` a way to hand out a pointer into its own data, clamped to what is left, and advance past it. A stream returns null and falls back to the buffered read. I chose this over a special memory path in the decoder because the chunk loop, the `whole` count and the truncation handling stay the same. Only where `in` points changes.

The risky edge is a short memory source. `take` must clamp `got` to `size_ - at_`, so the partial-row logic sees the same count that `read` would give. The test comparing memory to file decoding should therefore also cover a truncated file (`bad/shortfile.bmp`) and a plain 24-bit file (`good/rgb24.bmp`).